Verification applies hints to w in one pass over all K polynomials at once. The goal is to apply hints a row (one polynomial) at a time, so that each row of w1 can be packed and fed into the challenge hash as it is produced.

The Kernels table's use_hint entry works on exactly K polynomials: its signature has no length, and the comment says "K polys". The other kernels, like decompose, highbits and power2round, already take a count, while polyvec_use_hint_avx512 is declared without one. The reason for the change is that verification will build w1 row by row, packing each row and streaming it into a Shake256Beside for the challenge. That needs use_hint over a single polynomial. So I'm giving the kernel entry a count parameter and updating its comment to say "count polys" rather than adding a separate per-poly entry. That keeps it consistent with the others and lets one dispatch serve both K and 1.

Several callers have to change with it. PolyVec_use_hint becomes a thin wrapper that passes K to a new polyvec_use_hint, and the range assert there has to cover count * N. The kernel-equivalence check passes K. The avx2 test entry wraps the function in a lambda, the same way power2round already is. A test should pin down that use_hint over count equal to 1, applied to each row, matches a single full-K call.